The task store can only list open and done tasks together; there is no way to read one task's editable fields by id or to get every task id, including deleted ones. Callers that need to look up a single task, or check which ids exist, need both reads.

Today the header offers get_tasks, which returns whole TaskLists, plus update_task, which rewrites all five fields of an open or done task and reports NotFound for a missing or deleted one. Nothing reads a single task back as a NewTask. Nothing returns the ids of deleted rows either. I'll add two reads. The first returns every id from the task table in no fixed order. The second returns the five editable fields for a task whose deleted_at is null. It reuses kTaskColumns and read_task so the decoding matches get_tasks.

I'm deliberately making a missing task an empty optional rather than NotFound. For a read, absence is an ordinary answer, and the optional lets callers tell it apart from a real store failure. The test should insert rows the way another client might leave them: a done task, a deleted one, a "days" rule with an interval, a "weekly" row carrying a stray interval of 9, and a withdrawn repeat. It should check that the deleted and unknown ids give none, that the weekly repeat comes back with no interval, and that a withdrawn repeat reads as no repeat. It should sort the ids before comparing them.